The wireless M-Bus parser accepts a fixed set of CI values, and each one implies a header class: no header, a short header, or a long header. Nothing checks that whole set, so one misclassified CI would go unnoticed and its payload would be read from the wrong offset. I want every accepted CI checked for the header it takes and for the payload it yields.

For each CI, mbus_parse_wmbus decides which header follows it. There may be nothing. There may be a short header: access number, status and a two-byte signature. Or there may be a long header: a four-byte identification, manufacturer, version and device type, followed by the short fields. Whatever comes after the header is the data. Writing one test per CI would be repetitive and easy to leave incomplete. Instead I'll write a single table-driven test. It lists the three classes, each with its header bytes and the CIs that belong to it. For every CI it builds a frame from the existing Link and WFrame helpers and asserts that parsing returns 0. I'll use the hex text of the CI as the failure message so that a broken entry is easy to find.

Some CIs change what the payload looks like. For 0x69 to 0x6B the payload has to go through FormatFrame. For 0x73, 0x79 and 0x7B two extra 16-bit fields come before the data; these are probably a format signature and a CRC. The test has to supply those bytes, and in every case the resulting data must be exactly 55. The test should also pin three more things. frame.ci must equal the input CI. The access number must be 0x2A only when a header is present. The first transport address byte must be 0x21 only for the long header, which is the only header string longer than 12 characters. The test calls std::snprintf, so I should check that the test file already has <cstdio> available.